When I change something in a tool window and then switch back to the main window, the focused cell or plot-limit box gets the focus again and writes a fresh undo record. That overwrites the tool-window change, so Undo cannot revert it. Focus that only comes back with the window should leave the undo record alone until I actually type.

Right now PlotLimitGotFocus, like CellTextGotFocus, calls WriteUndoRecord on every focus-in. Keystrokes then apply through SetLimit with no further record, on the assumption that the record was taken when the box got the focus. The trouble is focus that comes back on its own, from window activation or a closed pop-up. That still writes a record and replaces the one holding the pre-tool-window state. The frame can tell these cases apart from the Qt focus reason, so I pass a windowReturned flag. When it is set I write nothing and arm undoAtNextKey_ instead.

The keystroke path then goes through the shared TypedEdit helper. It snapshots the state first and installs that snapshot as undo_ only if the edit is accepted. A rejected keystroke leaves the old record untouched and the flag still armed.

The early-return branch in PlotLimitChanged stays as it is. A test should check that after a returned focus, undo still reverts the earlier change until an accepted keystroke. It should also check that a normal focus-in still writes the record immediately.